The POSIX end-to-end harness decodes a child's wait status in at least two places, the broken-output runner and the paced child, with the same copied code. Each child should be reaped and reported in one consistent way, so fixes land once and results stay alike.

Today, runWithBrokenOutput and PacedChild::finish each retry waitpid on EINTR. Each turns a normal exit into exitCode and treats 126 or 127 as "the child could not be started". Each turns a signal death into 128 plus the signal number with a "killed by signal" failure. The copies match today, but nothing keeps them in step. I am moving that logic into one shared helper that fills a RunResult, and both call sites will use it. In finish, m_pid still becomes -1 after the reap, as it does now. A test should check the 126/127 mapping and the signal mapping through both paths.

This Windows start function does not touch waitpid. Its CreateProcessA call keeps the same arguments and the same three-attempt retry loop. Only how that call's arguments wrap changes. I leave it that way and do not change the logic.